Starting up on a large board is slow because every list file named in the board's setup is looked up on disk as soon as it is noted. A board can have hundreds of lists, yet most runs only ask about a few names. Each list should be looked up only when a question actually needs it. The answers must not change: a file must still be recognised as a list by host name (case ignored) or by identity, including through a link. Asking whether a path is one of the board's non-list files should never cost any list lookups.

Today `BoardFiles::Add` calls `LookUpBoardName` for every path it receives. That call resolves the host name and, when the file exists, its device and inode, and the results go into `list_ids_`/`list_names_` or `other_ids_`/`other_names_`. For lists this is wasted work whenever the run never asks about them. Non-list files are few, so I keep those eager and defer only lists.

The deferral has to keep `KindOf` exact, so I need to know which unlooked lists can affect a given answer. If nothing exists at the asked path, only a host-name match can make it a list. Equal host names mean equal last names, meaning what follows the last `\`, `/` or drive colon, in upper case. So I keep pending lists in a multimap keyed by that last name and look up only the matching range. If the path exists, a list under another name could be a link to it, and only identities can show that, so every pending list has to be looked up. A list path that ends in a separator or colon has an empty last name that I cannot match, so those are looked up with every question. Once looked up, a list is erased from the pending map and never resolved twice. Because `KindOf` is const, the list sets and the pending map become `mutable`.

A simpler way would be to resolve all lists on the first call to `KindOf`. That helps nothing, though, because almost every run asks at least one question. Ordering matters too. `KindOf` checks the other-file sets first and only then resolves lists, which keeps "added as list and as other stays other" true without touching lists. The empty-sets early return must also count pending lists, or a board with only lists would answer `kNone`.

The area pass asks `KindOf(...) == kOther` about a list path that usually exists, so with lazy lists it would force every list to be resolved. It only wants to know whether the path is a non-list file, so I give it a separate `IsOtherFile` that consults the other sets alone. Other callers of `KindOf` probably deserve a look for the same pattern.

Tests should pin down several cases. A nonexistent path whose host name matches a list of the same last name gives `kList`. An existing path that is a link to a list gives `kList`. A list path ending in a separator is still found. A path added both ways stays `kOther`. `IsOtherFile` is false for a pure list. With a counting fake `Env`, a check should confirm that `Add` of a list and `IsOtherFile` make no list lookups, and that a nonexistent-path question resolves only the same-last-name lists.